The o200k pre-tokenizer spends too much time on pieces that are not words. For every piece, `o200k_piece_end` tries both word alternatives, first after the optional prefix character and then from the piece start. Each attempt re-reads characters that have already been classified, even when the piece starts with a digit, a space or punctuation and cannot be a word. On ordinary text this redundant decoding adds up. I want piece splitting to produce exactly the same pieces as it does today, with less repeated character reading, especially for pieces that can never start a word.

Right now `o200k_piece_end` decodes the first character, works out `next`, and then loops over `upper_then_lower` and `upper_first`. Each is tried at `next` when the first character is a letter prefix, and then at `i`. Both helpers take only a position and decode from there. `upper_then_lower` calls `t.at(e)` at the top of every loop step and then asks `t.in(e, set_of(kLower))`, which probably decodes the character that ended the U run a second time. `upper_first` runs `t.run(s, kU)` from scratch. The result is that a piece starting with a digit or a space still gets four word attempts, the two from the piece start each decoding a character the caller already holds.

My fix is to pass the already-decoded character into both helpers as a `CharAt`, along with its position. In `upper_then_lower` the loop then advances by `c.length` and decodes only the following character. It returns `after_last_w` directly once `e` reaches `t.size()`, because an empty tail cannot begin a lowercase run. The terminating character is checked with `c.cls == kLower`, and the W run starts after it, which avoids decoding it again. `upper_first` rejects immediately when `c` is not in `kU`. Otherwise it runs U from `s + c.length` and then W. That keeps U+W* semantics, since the first character is already known to be in U.

In the caller, I decode the second character once, and only when `prefix` holds. I gate the whole word block on either that second character or the first being in `kU | kW`. This gate is sound: U*W+ and U+W* both need at least one character from U or W at the start. So when neither candidate start is in that set, both helpers would return their start unchanged, and skipping them changes nothing. When `prefix` does not hold I still need a value for the second character, so I use `CharAt{kOther, 0}`. I'm assuming `kOther` exists as a class; it is worth confirming. I'm keeping the original order intact, with the prefixed attempt before the bare one for each alternative, because the first success wins and reordering would change the output.

Some edge cases need care. Inside `upper_then_lower`, a U run that reaches the end of the text must still return `after_last_w`. A mark or other-letter character is in both U and W, so it counts toward `after_last_w`. A lowercase character sits only in W, so it ends the U loop and falls through to the `kLower` branch. That matches the earlier `t.in` check. `prefix` still requires `next < t.size()`, so `t.at(next)` stays in bounds. Any other call sites of these helpers need to be updated to the new signature, and I should search for them.

Tests should pin the output to the current behaviour. They should cover words with and without a prefix character, CamelCase splits, all-uppercase runs ending in a mark or in end of text, uppercase followed by lowercase, contractions after words, and non-word starts such as digits, spaces and punctuation. Ideally a differential test over a large corpus confirms that the pieces are identical.